Saving a file atomically misbehaves when the name is a symbolic link. The saved data should land in the file the link points at, through chains of links and relative links. The link must stay a link. The target keeps its permissions, and a link to a file that does not exist yet creates that file. A loop of links should fail with a write error.

Hidden temporary files left by interrupted saves pile up beside the file. They should be cleaned on the next save, but never while another save is still using one.

The unwritable-folder check should also run as root, not be skipped.

Today `WriteFileAtomically` splits the native path at its last slash into a folder and a base name. It writes a temporary file in that folder, then renames it over the path. When the path is a symbolic link, that rename probably replaces the link itself with a regular file. The file the user linked to keeps its old contents, and the link is gone. A crash between creating the temporary file and the rename leaves the hidden file behind for good, since nothing ever looks for it again.

The fix is to resolve the link before choosing the folder and the name. `realpath` looks tempting but fails when the final target does not exist yet, and a link to a not-yet-made file should create it. So I resolve one hop at a time. I read each link, and if the result is relative I join it onto the folder of the link that held it. I stop after a bounded number of hops so that a loop becomes an `EWriteError` and nothing is written. Splitting and joining paths is needed in more than one place now, so small helpers for them make sense. The root folder needs care, so that a join with "/" does not give a double slash. Writing in place through the link would be simpler, but it gives up atomicity, which is the whole point of this function.

For the stale files, I scan the target's folder for names shaped like our temporary names: a leading dot, the base name, a dot, and exactly six letters or digits. The test pins the near misses that must survive. These are a seven-character suffix, a suffix containing a hyphen, a name without the leading dot, another file's base name, and the target itself. A write in progress must be spared. The writer can hold an exclusive `flock` on its temporary file, and the scan can try a non-blocking exclusive lock and delete only when the lock is granted. The test holds such a lock on a correctly shaped name and expects it to be kept. After the lock is released, the next save removes it. The cleanup runs against the resolved folder, so links do not hide the real leftovers.

The permissions part of the existing test was skipped under root, because root ignores a 0500 folder. A test-support helper that makes the permission checks apply for its lifetime should let the test run everywhere. I expect `Binding()` to be true on it. Restoring the folder to 0700 and checking that the old bytes are intact should happen outside that block, so they always run.

`TFileStream::Size` should come from `fstat` for a regular file. The base version probably seeks to the end and back, which is extra system calls and risks the position. The tests check the size right after a write and confirm the position stays at 4 after reading an int. Other kinds of file fall back to the base behaviour.

The tests should pin several things. They check that a relative link and a link to that link both update the real file while staying links. They check that the 0640 mode survives. They check that neither the real folder nor the links folder gains stray entries. They check that a dangling link produces its target, and that a two-link loop throws while the link stays a link. A separate test covers killed-write cleanup, including the locked file and its later removal.